Double-clicking a name file, or choosing "open with" Sorvik on the desktop, does nothing useful today. The program ignores the file it is given and opens its usual start-up name file. If Sorvik is already running, the second start only brings the running window to the front, and the file is lost. The wanted outcome is that the given file opens: in place of the start-up file on a fresh start, or in the running copy otherwise. The desktop should also match Sorvik's windows to its menu entry's name and icon. Both the program and its command-line tool should find their data folder in the same way.

At present `runSorvik` never looks at the command-line arguments. It claims the single instance with no payload and builds `appDir` from `QApplication::applicationDirPath()` with a trailing slash. It then calls `startSorvik`, and `createLongLivedWindows` ends in `mainWindow.loadStartupNameFile()`, which always loads `defNameFile_`. A second start reaches `instance.claim()`, which only tells the running copy to come forward, so a file passed by the desktop's "open with" goes nowhere in either case. The command-line tool's `dataFolder` also falls back to `applicationDirPath()`. The two entry points locate data in the same naive way.

I take the first argument after the program name and turn it into an absolute path at the very top of `runSorvik`. That has to happen before anything can change the working folder, and before it is sent to another process that has its own working folder. `claim(nameFile)` hands the path over. The running copy raises `openRequested`, which I connect to the main window next to `activationRequested`. The handler is a new `TMainF::openGivenNameFile`, split out of `openNameFile`, so a file from outside goes through exactly the Open-dialog path: `openDialogName_` is set and the load runs under `runFileCommand`, with the recent-file bookkeeping that follows. I could have added a separate load routine, but reusing the dialog's tail keeps the title, the recent list and any "keep changes?" question consistent.

On a fresh start the path travels through `startSorvik` and `createLongLivedWindows`, both with defaulted parameters so existing callers and tests stay unchanged, into `loadStartupNameFile(given)`. When given is empty it behaves as before. Otherwise it loads the given file instead of `defNameFile_`, adds it to the recent files, and sets `openDialogName_` so the next Open dialog starts beside it. The start-up file is then neither read nor asked about, even if it is missing.

I also set the desktop file name so the desktop can tie the windows to the menu entry's name and icon. For the data folder I switch both the GUI and the command-line tool to a shared `platform::programFolder`, keyed on the calendar file name. That lookup can fail, so in the GUI I run it under `runUserCommand` and return 1 if it does. I still need to check whether its result carries the trailing slash the old `appDir` had, since `AppContext` and the data-file checks probably build paths by appending to it.

Edge cases. With no arguments the path stays empty, and every default falls back to today's behaviour. Only the first argument counts, and extra ones are ignored. A relative name is resolved against the starting folder, not the running copy's. The handed-over path must survive the single-instance channel intact, including non-ASCII names, spaces, percent signs and even a newline. How `SingleInstance` frames the message needs care for exactly that reason. A given file that is missing or damaged should surface through `runFileCommand`'s normal error rather than abort the start.

Tests should pin down two things. First, that `startSorvik` with a given file and no `Default.nam` shows no prompts, reports the given file as current, puts it in the window title, and makes it the first recent entry. Second, that a second `SingleInstance` claiming with an awkward path returns false, emits `openRequested` once with the path unchanged, and still counts as an activation.